Opening a file from the cloud view always reports success, even when the file sync manager refuses because another of the user's programs is editing the cached copy. Callers then wait for an opener that never comes. The open should report that the copy is in edit elsewhere, so callers stop waiting.

Right now CFileSystem::OpenFile resolves the local path under the parent folder. It calls m_spFileSyncMgr->OpenFile, throws away whatever that returns, and always gives back S_OK. The comment says that makes sense because the sync manager tells the user what went wrong itself. The sync manager is gaining copy claims, though. When another process of the user claims the cache copy, nothing is opened, the user is told, and E_CV_LOCAL_IN_EDIT comes back. Swallowing that result leaves our caller believing an open is on its way.

I'll keep the old behaviour for every other result, since the manager still does its own reporting. I'll pass through only E_CV_LOCAL_IN_EDIT, because it is the one case where the caller must not wait for an opener. Passing every failure through might change how callers handle errors that are already reported, and that would need checking first. The E_ABORT the manager returns when UnInit ends a wait stays mapped to S_OK. The early return of S_OK when the folder is empty or the name cannot be joined to it stays as it is. A test should pin down that a claimed copy makes this return E_CV_LOCAL_IN_EDIT, while other manager failures still yield S_OK.